When a saveChange on the writable registry fails to save, the roll-back seems to restore more than the change touched. A value outside the changed subtree that was altered in the meantime, for example by a subscriber reacting to the change, gets reverted as well. Only what the change itself could affect should be put back. Other edits made meanwhile must survive.

saveChange on "/l/1" with an empty SettingValue erases that list element. Going by the test's own comment, that shifts "/l/2/n" down to "/l/1/n". Subscribers on "/l" are notified, and then the save fails on "/bad", whose value is the invalid byte "\xff". An existing test already checks that a change that cannot be saved is taken back. The roll-back probably restores a snapshot wider than the changed subtree, perhaps the whole registry. That would undo whatever a notification callback wrote elsewhere, such as "/m" going from 1 to 2. I think the restore should be limited to the prefix the change could touch, here everything under "/l", including the shifted sibling elements and not just "/l/1".

The new test should pin down two things. First, getAll("/l") after the failed save must equal the snapshot taken before it, so the shifted element has to be restored too. Second, "/m" must keep the 2 written by the subscriber. The subscriber is kept alive in subs_ so it fires during the change. Whether subscribers are notified again when the roll-back happens still needs a look. This test does not depend on that.